Tables on disk get their indexes only when they are created. There is no way to add an index to a table that already holds rows, or to drop one, short of rebuilding the table. Users need to create and drop indexes on existing tables, with the new index built over the rows already stored. Each change must be one all-or-nothing unit. Another process that has the table open must pick up the changed set of indexes the next time it locks the table, rather than keep working against definitions that no longer match the file.

Today a disk table reads its field, index and constraint definitions from the metadata file in `OpenTableFiles`. `CreateManagers` then builds the record manager and a `TVEVBaseIndexManager` from `FIndexDefs` alone. Nothing changes those definitions after creation. Nothing notices if another process has rewritten the metadata either, because the loaded definitions are never compared against `FTableState.TableMetaDataState` again.

For adding and dropping I want one shared frame, `ChangeIndexes`, that follows `EmptyTable` closely. It takes the thread-sync guard and refuses inside a transaction. `CheckNotInUse(err::IndexChangeInUse)` refuses while a cursor of this process uses the table. It then takes X through `LockExclusive` and the table's cross-process byte, re-finds the table item and opens the files. It begins a rollback and a write unit and runs the change. Finally it bumps the table and metadata states, saves the metadata, applies and saves state, and commits. A scope exit closes the table files whether or not the change succeeds. I could patch the live definitions back by hand after a failure, but closing is simpler: whatever a failed change left in memory is thrown away, and the next open reads the file again.

Adding checks the cheap things before taking any lock: the index needs a name and at least one column. Inside the change it refuses a duplicate name and a second primary index. It copies the definition and clears `FTemporary`. It draws object IDs until it gets one that no index or field already uses, then appends the definition. The index manager then builds the index by walking every stored record. To read keys out of record buffers the manager needs the field definitions, so its constructor now takes `FFieldDefs` too, and the disk table also exposes `PageSize`, which the index code probably needs for laying out its pages. Dropping looks the index up by name, raises `DropIndexMissing` if it is absent, frees its pages through the manager by object ID, and only then deletes the definition.

The record walk, `ForEachStoredRecord`, reads into a scratch buffer of `GetRecordBufferSize()` bytes. It steps with `grmNext` from the first position until the result is no longer `grrOK`. An empty table simply visits nothing. End of data has to be kept apart from a read failure: on `grrError` it raises `TableDamaged` with the page number, so a damaged page cannot yield a silently partial index.

Other processes are the subtle part. I keep `FLoadedMetaDataState` and set it whenever the definitions are loaded. `ReloadDefinitionsIfChanged` does nothing unless the table is open and the state has moved. When it has, it re-reads the metadata file and reassigns the index and constraint definitions, but not the fields, which an index change leaves alone. It then rebuilds the index manager. The advanced table calls it from `LockTable` when the lock count is zero. It also clears index caches when another process has committed, and on `Discard`, because cached positions may be stale. Insert and update now check uniqueness before writing, which matters once unique indexes can appear on a live table.

Tests should add an index to a populated table and read the rows back in index order. They should cover each refusal: unnamed index, no columns, duplicate name, second primary, dropping a missing index, a change inside a transaction, and a change while a cursor is open. After a refused or failed change, both the file and a reopened table should show the old definitions. A second process should see an added or dropped index at its next lock. Building a unique index over duplicate rows should probably fail and leave nothing behind, and I still need to check what the manager's `AddIndex` does in that case.